The About window and the warranty-warning window expose their link actions under names left over from the widget names: Label9Click, Label11Click and Image1Click. These names say nothing about what the actions do. Tests and callers should read clearly: open the maker's e-mail, open the maker's web page. Two misspelt identifiers elsewhere should also be corrected.

Today TFrmAbout has Label9Click and Label11Click, and TFrmOstrzezenieGwarancyjne has Image1Click. The test reaches these through uruchomModalnie and checks that PodstawionaPowloka records the opened addresses: two for About and one http address for the warranty picture. The names only say which widget was clicked. From the test, Label9Click opens the address set by UstawKontakt's email and Label11Click the www, but I still need to confirm that mapping in the implementation. I am renaming them by intent: OtworzPoczte and OtworzWww on the About window, and OtworzWww on the warranty window. Keeping the old names as wrappers would leave two names for one action, so I am renaming outright.

The declarations in both headers, the definitions, and every signal connection or caller that still uses the old names must be updated, and I'll search the project for them. The test assertions stay the same: the count of opened links and the http scheme. Only the calls change. At the same time I'm fixing the typos m_lblCzasDoPrzegldu to m_lblCzasDoPrzegladu and WersjaJezka to WersjaJezyka, including the type's declaration and any other uses.